The mosaic resampler sizes some tables by the raster width before it looks at whether any pixel needs sampling. An empty request with an absurd width can therefore try a huge allocation instead of just returning an empty image. Wide rasters also need per-column work done in bounded blocks, with output byte-for-byte identical to per-pixel sampling.

The resampler probably builds per-column lookup tables sized to the full raster width up front. That is harmless for ordinary widths. But a request of width 0xFFFFFFFF with zero rows has nothing to sample, and it would still ask for an enormous table. I want an empty raster to return early. For non-empty rasters I want columns handled one fixed-size block at a time, so table memory is capped by the block rather than by the width. Simply rejecting large widths would be the wrong fix, because a huge width is legitimate when no pixels are produced.

Tests need to pin two things. First, the huge-width, zero-height request returns 0 and an image with byteSize 0. Second, a 9000-wide, 3-row request, which is probably wider than one block, gives exactly the raster that the per-pixel path produces through a CountingTransform on the same completed job. That check covers the block edges and a final partial block. The resampler source itself also has to change, and those changes still need a look.